When a group of files is put in place together (for example an orchestra and a score restored as a pair), an earlier target's old file has to be kept somewhere until the whole group succeeds. Today that works only where the file system can exchange two names or keep a hard link. On file systems that can do neither, such as many shares and FUSE folders, the whole group is refused before anything is touched, even though the group could be carried out. The group should go ahead on such file systems, and a failure part-way should still leave every target with its old text and nothing left beside it. Refusal should happen only when the old file cannot be kept by any means.

Right now the group code keeps an earlier target's old file in one of two ways. It exchanges the two names, or it makes a hidden hard link, which the Keep enum calls Linked. If neither works, the group is refused with the device I/O error before its first rename. That is what the held-group test expects today, since it treats `!exchange && !link` as refused. This ties group writes to file-system features that shares and FUSE mounts often lack, while a single copy onto the same folder works fine. The fallback I want is a plain copy of the old file's bytes into a hidden file beside the target. If the group fails, that copy is renamed back, just as a link would be. So the Linked state really means "saved under a second name," and I'll generalise it to Saved, whether that name is a link or a copy.

I'm writing a new CopyBytes function for this, rather than leaning on the library copy. The library copy reports a copy cut short by a full disk as a device error. I also need the new file to be created beside the target and to carry the target's permission bits, and I need it fsynced before any rename relies on it. A source that is read-only (from a CD, an archive or a read-only share) must still give a copy its owner can write to. Otherwise every later copy onto it would be refused. Reads and writes must retry on EINTR, and a write that returns 0 counts as EIO. The copy gets its own fault stage, KeepCopy, separate from Copy, so tests can fail only the keeping step.

The held-group test needs a copy flag on each simulated file system. It also needs two cases in place of the old "neither" case. In "neither: a copy," the group proceeds and a failed rename at any file leaves every target as it was. In "not even a copy," KeepCopy fails with EIO and the group is still refused. The restore test for "L" needs matching cases, and the WriteStage comments should mention the copy.